When a command or update handler throws (out of memory, a file or archive error, any other exception), the exception travels up into the Qt event loop instead of being reported to the user. Failures should be reported as a clear message, and nothing should escape into the loop. Update handlers run over and over in the idle pass, so a handler that keeps failing should be reported only once, not every idle pass.

Right now CCommandRouter::OnCommand copies the handler and calls it directly, and OnUpdate calls the update handler directly. Whatever they throw goes up through the router into the event loop. I want one error boundary that runs the handler, catches CArchiveException, std::bad_alloc and std::exception, and reports the text. For bad_alloc the text is "Out of memory."; otherwise it is what(), which for archive errors names the file. The boundary returns false when the handler threw, and it takes a report flag.

Update handlers run on every idle pass. So the router keeps a mutable set of ids whose failure it has already reported. It reports a failure only the first time and clears the id once the handler runs cleanly again. A message box runs its own loop, and the idle pass can run inside it. So the reporter suppresses nested reports while one is up.

DoUpdate moves from CCmdUI onto the router. That lets the update path, including Execute, go through the guarded OnUpdate. CCmdUI then no longer needs the router, so the header includes CmdUI.h instead of forward-declaring the class. The tests should call router.DoUpdate. They should also cover these cases: a throwing update reported once, a report again after a clean run in between, and a throwing command handler reported rather than propagated.